There is currently no way to export data in WOUDC format from the main window's File menu. It should offer a WOUDC export entry after "Recent dirs" and before "Exit", with a separator before Exit. That lets users reach the export from the usual place.

Right now the File menu test asserts that the File menu holds exactly two actions, the "Recent dirs" submenu action and Exit1. I want a WOUDC export action, owned by a WOUDC export command that the GuiSession exposes, to appear in that menu. The action belongs to the command object, not to MainForm, which suggests the session creates the command and probably inserts its action into the menu while wiring up the form. That means the session side still needs a WoudcExport() accessor and the menu insertion code. I also need to check whether the command's action exists before the menu is populated.

The test should fix the exact order. There should be four entries: Dirs' menuAction, then session.WoudcExport().ExportWoudc1, then a separator, then Exit1. I check the separator with isSeparator() rather than comparing identity, because the separator is an anonymous action. Comparing the whole list against a literal is no longer possible once the separator is in it, so I switch to checking the size and then each element.